The fast energy-change path forms each energy row as its base value plus its change. Today it only serves columns whose rows are plain stage balances. Columns with attached items or head-stage free water fall back to the full EMBMFR pass, which is the expensive part of each step. Extend the change path to those columns. Its rows, including the duty-specification rows of items with a given duty, must agree with EMBMFR's to round-off.

At present EMBMFR works out the item flows FATT inline in its "item flows" step from the draw type. A liquid draw (type 1) or a fraction of the liquid (type 3) is scaled by the share left after the stage's water draw. A vapour draw (types 2 and 4) is not. Probably the duty-spec rows come from a similar inline loop further down. The change-path module needs exactly the same flows and the same duty rows so that its rows match EMBMFR's. Copying that code would let the two paths drift apart. So I am pulling both pieces into shared functions declared in this header, attached_item_flows and duty_spec_rows, and EMBMFR will call them. The header now needs common/views.h for Index and inside/stream_enthalpy.h for StreamModels.

In duty_spec_rows, only items with kind 4 or above and ISPC(P) <= 0 get a row. The row is QATT minus the return enthalpy change times FATT, divided by QATT, or by sh when the duty is within zero_tolerance of 0. The rows are appended after nfil, so the order stays EMBMFR's. EMBMFR's local tol becomes unused. A test should check that both paths give the same rows on a column that has a zero duty and a water draw.